Parts of the source are not laid out the way the project's formatter now expects under its wider line length. Some calls wrap earlier than needed and a few lines run past the limit. The code should be reformatted to match, so that the formatter reports no differences.

In scan_command_t::start, the g_spawn_async call wraps after its first few arguments, even though more of them now fit on the first line. The call passes G_SPAWN_SEARCH_PATH without G_SPAWN_DO_NOT_REAP_CHILD, and the comment above it explains that choice. Both stay exactly as they are. Only the line break moves. I am running the formatter instead of editing by hand so that every file ends up consistent. The same rule also rewraps the g_spawn_sync call in a test helper, the g_signal_connect_data call in the connection tracker, and the XSendEvent call and vector initialiser in the component tests.

The width change works in both directions. Short wraps get joined. Lines that now exceed the limit get broken, such as the EXPECT_TRUE(WaitFor(...)) lines with their streamed message and the bind/listen condition. I need to check that the concatenated reply literal keeps its explicit length of 23, because the bytes include embedded NULs. No behaviour changes, so no new test is needed. The build and the existing tests should pass as before, and a formatter dry run should come back clean.